When dead defined names are cut from a workbook, the name attribute is not read the way XML attributes actually work. A name written with blanks around its "=" is missed, and text like name='…' sitting inside another attribute's value is wrongly taken for the name. Names should be read like every other attribute, so the right names are kept or dropped.

The defined-name remover decides by a definedName's name attribute, for example whether it is a built-in _xlnm name like Print_Titles that must stay even when its reference is dead. Today that lookup does not handle the attribute the way XML reads it. A start tag written as name = "_xlnm.Print_Titles" is probably not recognised, so a print-titles name pointing at Data!#REF! would be removed. A comment attribute whose value contains name='_xlnm.x' could be mistaken for the real name, which would wrongly protect a dead name called "Hidden". I want the name read through the same attribute handling the other transforms are moving to. Other tests point the same way: a macro written with blanks around "=" is now found, and a ">" inside a value no longer ends a tag. A home-grown string search would just repeat the same mistake.

The existing test should gain two cases. A spaced Print_Titles with a dead reference must survive. "Hidden", whose real name comes after a decoy inside a comment value, must be cut. The expected workbook keeps live, print, filter, empty and spaced. The output must still be well-formed XML.